The compiler and the runner each keep their own private copy of the class that builds an expanded line and enforces the 240-character expansion limit. The two copies differ only in the line-buffer size they check against: 243 for the compiler, 135 for the runner. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want a single shared implementation of the expansion-length rules that both sides use, with each side still keeping its own buffer limit.

Today the compiler file and the runner file each define an anonymous ExpandedLine and their own kMaxExpandedCount of 240. The counting rules are identical in both. add_text refuses a piece that would bring the count to 240 or more. add_char refuses only once the count is already past 240. add_space adds no count but can still overflow the buffer. The sole difference is the constant that fits() compares text_.size() against, kLineBufferChars, which is 243 in the compiler and 135 in the runner. Because the rules are identical, I move the class and the 240 limit into the shared header next to parse_time, in namespace qm.

The buffer size becomes a constructor argument rather than a template parameter or a shared constant. The two values already live as file-local constants, and a plain argument keeps each caller's constant where it is. Each expand_line then constructs it with its own kLineBufferChars. Both local kMaxExpandedCount definitions have to go so they don't clash with the header's. Behaviour should be unchanged. A test should pin down the boundaries: a piece bringing the count to exactly 240 fails, a single character at count 240 still succeeds, and spaces overflow at 136 characters for the runner and at 244 for the compiler.